Working out which cells a formula reads still depends on the old calculation library's tokens. Formulas are now parsed into the project's own tree and evaluated from it, so this reach can drift from what the evaluator actually reads. The reach should come from the same parsed tree. It must find every reference in the formula, including ones nested inside calls and operators, and keep each one within the workbook's sheets and columns. It must also tell callers whether a reference covers whole rows or columns, so that budgets and dependency checks match what calculation will really touch.

Today `ReachOf` takes one `ixion::formula_token` and its position and returns at most one `CalcRectangle`. It handles single references, range references and table references, and returns nothing for any other token. Table references become the whole sheet at the token's position. A local helper, `Within`, orders each first/last pair, clamps it to 0..whole-1 and shifts it to start at 1. Rows are clamped to `kSheetRows`, columns to `bounds.columns`, and sheets to `bounds.sheets`. All-rows and all-columns ranges are widened to the full span. Callers must walk the token stream themselves and call this once per token.

The evaluator no longer works from ixion tokens. It works from a `FormulaNode` tree and resolves `Kind::Reference` nodes with `ResolveReference` into a `CellRange`. Keeping a separate ixion-based reach means parsing twice and keeping two ideas of what a reference means. They could disagree on relative offsets, whole-column shapes or bad references. The reach should use `ResolveReference` itself, so it and evaluation agree by construction.

So I am replacing `ReachOf` and `Within` with a recursive walk over the tree that calls a callback once for each reference. A callback suits the tree better than returning a vector. A formula can hold any number of references, and callers probably only sum or compare them. I pass the formula's row and column, `kSheetRows` and `bounds.columns` to `ResolveReference`. I expect it to give an ordered range already bounded in rows and columns, but that still needs a check. If it fails, I skip the reference rather than report it, since evaluation turns that node into a #REF error and reads nothing.

The sheets still need clamping here. If `bounds.sheets` is zero, or the first sheet is at or past it, I skip the reference. Otherwise the last sheet is cut to `bounds.sheets - 1`. Columns are cut to `bounds.columns`, and a range that starts past that yields nothing. The callback's second argument is true whenever the reference's shape is not `TreeReference::Shape::Cells`, so whole-row and whole-column references can be told apart. The `sheet` parameter is unused for now, since references carry their own sheet, but I keep it so the call mirrors the evaluator's position. One mismatch to look at: the evaluator falls back to `kSheetColumns` when its configured column count is zero, while this walk uses `bounds.columns` as given. Table references have no case of their own any more. I need to confirm how the tree represents them.

`CellsOf` keeps its meaning: sheets times rows times columns, as 64-bit. I only rewrite its casts in functional style. The declaration in the header, and every caller that looped over tokens and called `ReachOf`, must move to the new walk. Any include of ixion headers used only for this can go. The shared test helpers for formulas down column A are moving into a header of their own, so new tests can use them from more than one file.

Tests should pin down the following. References nested in calls and operators are each reported once. A reference to a sheet past the last one reports nothing. A reference spanning past the last sheet is cut to it. Columns beyond `bounds.columns` are cut, and a range wholly beyond them is dropped. Whole-column and whole-row references set the flag, while plain cell ranges do not. An unresolvable reference is silently skipped. `CellsOf` gives the right count for a multi-sheet rectangle.